Two problems in the plan tab. A message that already ends in "руб." can pick up a second full stop, and the plan summary's accessible description may not match what it shows, so screen-reader users hear something different. Also, a freshly made plan should list its houses from the first year, and by line within each year, until the user clicks a header. The tests should fix both behaviours in place.

Today the table view is sorted with sortByColumn(0, Qt::AscendingOrder). That orders rows by year but says nothing about the order of houses within a year. I am changing it to sortByColumn(-1), so the view keeps the source model's order until a header is clicked. That only works if the rows are built by year and then by line, which the new comment promises. Sorting on the year column alone is the tempting fix, but it does not pin the order within a year.

For messages, a new Sentence helper adds a full stop only when the text does not already end in one. The budget error uses it, which avoids "руб..". In the test, I tighten the shortfall check on the "Итог плана" label from contains to endsWith "не хватает 40,00 руб.", and I require accessibleDescription() to equal text(). For the order, I set up three houses: one fixed to year 2 (Kind::InYear, 1) and two free. Over two years, with budgets of 110 and 100, the plan puts lines 3 and 4 in year 1 and line 2 in year 2. The test waits on finished and compares the year/line pairs with "1/3", "1/4", "2/2". Because line 2 sorts before 3 and 4 by line but comes after them in the expected order, this catches any ordering by line alone.